A PIN file saved on Windows ends with a carriage return and line feed, and signing through a PKCS#11 URI with pin-source=file does not accept it. The trailing CRLF should be ignored the way a plain newline is, so users can keep PIN files created on either platform.

Today the PIN lookup order is tested as file, then environment, then the URI's pin-value. The file case only covers a file written by token->WritePinFile, which probably ends with at most a "\n". Whatever reads the pin-source file likely strips only a trailing line feed, so a file ending in "\r\n" leaves a stray "\r" on the PIN. The token then rejects it and login fails. The fix belongs in the code that reads the file: strip a trailing "\r\n" as well as "\n". Stripping every kind of whitespace would be broader than needed, and it would alter PINs that really do contain spaces.

For the test, I write the file in binary mode so the "\r\n" gets to disk unchanged on every platform, and I put it in token->Directory(). Then I add a row to the existing case table with no environment PIN, expecting success. That pins down that a CRLF-terminated file yields exactly kUserPin. The file reader in the signing code still needs a look so it is changed to match.